Importing a large extract holds every firm in one contiguous container. When it grows, the old and the new copy exist at once, so memory briefly doubles near a million firms. The import should grow its firm list without that peak. Otherwise big regions can run out of memory.

Today the import keeps firms in a std::vector<ImportedFirm>. readExtract and takeFirm append to it one by one, mergeDuplicates and joinGroup index into it, and the writer walks it. Each ImportedFirm carries strings, a rubric vector and a box, so every reallocation moves a large block while the old one is still alive. A deque grows in chunks and never relocates what it holds. I can give it a name, a using alias in the header that defines ImportedFirm, and pass that everywhere. Reserving up front isn't an option because the count isn't known before reading.

In this file, mergeDuplicates and joinGroup only use size(), operator[] and iteration through uint32_t indices, which a deque supports. So only the signatures change. The same type has to flow through readExtract, takeFirm, rubricTree, writeFiles, writeImportedEdition, runImport and the duplicates test. I should still check the rest of the code for anything that needs contiguous storage, such as data(), pointer arithmetic, or pointers held across push_back. The existing merge test should keep passing unchanged now that it builds a FirmList.